The simulated meter used by the tests cannot yet take an image upload. It ignores the block frames and the closing commit frame, so an upload cannot be tested end to end. Its fault menu has no case where acknowledgements never arrive, and every acknowledgement fault starts at the first frame, so a failure partway through an upload cannot be staged. Its line starts cooked, so a chattering meter would be echoed back to itself. It also stores configuration records two bytes off from where the real meter keeps them. The simulator should mirror the meter in all of these.

Today the simulator opens its own descriptor on the slave side and leaves the terminal's default settings in place, on the idea that making the line raw is the program's job. That holds once the program has opened the port. Before then, a cooked slave echoes and translates whatever the meter sends, so the meter's own bytes could come back to it. I will make the slave raw right after opening it with tcgetattr and cfmakeraw. That takes away a test's chance to prove the program does its own setup, so I will also add a method, Ensuciar_Terminal, that sets echo, canonical mode, signal characters, CR/NL translation, flow control and output processing on the slave. A test can call it and then check that opening the port leaves the line raw again. The header needs to say the terminal now starts raw.

The frame table registers only wake-up, reads and the variable-length write. I will add 0x5A as a fixed 133-byte block and 0x5B as a fixed 12-byte commit. A block carries a three-byte offset, high byte first, then 128 data bytes, then the XOR of bytes 1 to 131 at index 132. The simulator grows a `bloques_` buffer, padded with 0xFF, to reach offset+128, copies the data in and acknowledges with 0xA5. A commit carries a length in bytes 4 to 6, then bank and offset in bytes 7 to 9, an XOR of the whole image in byte 10 and a frame XOR in byte 11. It pads the buffer with 0xFF up to the length and checks the image XOR over that length. It then writes through Escribir_Memoria, which already runs on into the next bank, clears the buffer and acknowledges with 0xB5. Both frames are ignored unless the meter is awake. A frame whose check fails gets no acknowledgement. A failed commit also leaves the received blocks in the buffer, so a resent commit can still succeed.

Acknowledgements all pass through Responder_Ack, so the new faults belong there. Sin_Ack simply returns without answering. For "fail after N", I am adding a third argument to Poner_Fallo, defaulting to 0, which sets acks_buenos_. Responder_Ack uses that count first: while it is above zero, it decrements it and answers with the plain ack, and only after that does the configured fault apply. Poner_Fallo resets the count along with the other counters, so setting a new fault starts a fresh countdown. Callers that don't pass the argument keep today's behaviour.

The configuration record (a long write beginning 'P','R',0x08) is stored at the address it names in bank 0x42. The meter actually keeps it two bytes further on, and a profile's length byte lands at area offset 3. I will add 2 to the computed address. Any existing test that reads configuration back from bank 0x42 probably needs a look, since its expected offsets may shift.

On edge cases: a block offset far past the current buffer simply grows it with 0xFF. A commit length shorter than the received blocks stores only that prefix, and one longer pads with 0xFF. Both cases match the image XOR the program would compute over an erased fill. An offset given as three bytes can make the resize large, but that only costs memory in a test.

Tests should cover these points. A block with a bad XOR gets no ack. Blocks followed by a good commit land at bank:offset, including across a bank boundary. A bad image XOR gets no 0xB5. Sin_Ack with a number of good acks lets that many frames through and then goes silent. A dirtied terminal comes back raw after the program opens the port. A configuration write shows up two bytes past its named address.